The simulator's control console has no way to drive the event channel, so the library's new event support cannot be exercised without real hardware. A test needs to push an event packet onto a simulated device, either well-formed with an id, timestamp and data or as arbitrary raw bytes for malformed cases. It also needs to see how many times the event endpoint has been read. Device setup should let a test set the event transfer size and say whether the device advertises the event and streaming register maps. The help text should document all of this.

The console handler table currently covers adding and removing devices, faults, manifests, memory reads and writes, record inspection and the unpacked XML. Nothing in it touches the event endpoint. The simulated device is gaining an event queue: bulkRead on the event endpoint waits on a condition variable until a packet arrives, the device goes away, or the timeout passes. It is also gaining sendEvent, a static eventPacket builder and an eventReads counter. The console has to expose these, or tests driven through it cannot produce events or check that a reader thread is polling.

I am adding three commands. The first is "event <name> <id> [timestamp] [hex data]", which builds a proper packet through SimDevice::eventPacket so the console does not duplicate the header layout. The second is "event.raw <name> <hex bytes>", which queues bytes exactly as given so a test can send a bad prefix, a wrong length or an oversized packet. The third is "event.reads <name>", which replies with the count as a decimal string. The plain "event" command uses named(w, 3, r), so it needs a name and an id. The timestamp and data are parsed only when w.size() is larger than 3 and 4, and a missing timestamp defaults to zero. If anything fails to parse, the reply is "bad event", and it is set only when the device was found, so named's own error is not overwritten. The id is narrowed to uint16_t. I leave that as it is and do not range-check it. Wider values simply wrap, which a test should not depend on.

The hex decoding in memory.write is an inline loop. It checks odd length separately in the guard, and a bad byte gives the reply "bad bytes". Both event commands need the same decoding, so I am moving it into a parseHex helper. The helper rejects odd length and any pair that number() will not accept as "0x"+pair, appending to the output vector as it goes. memory.write then only checks the address up front, and any byte problem, odd length included, now replies "bad bytes". Previously an odd length gave "bad address or bytes". That reply text changes, and I should check whether any existing test matches on it. An empty hex string passes parseHex with no bytes. For event.raw that queues an empty packet, which is a reasonable edge case to allow.

deviceAdd gets a keyed option, event-transfer=<bytes>, which sets DeviceSetup::eventTransfer. The device writes that value into EIRM at offset 0x04 at construction. It also gets two flags, no-eirm and no-sirm, which clear the bits the device puts in the SBRM capability word at offset 0x04. These let tests cover a device that lacks the event register map, or reports a small transfer size that should lead to overflow handling. The help text gains the new key, the flags, and a line for each group of event commands, so it keeps matching the handler table.

Nothing else in the console needs to change. The handlers plug into the existing map and share the named() lookup. Unplug is already covered by device.remove, and the device's new unplug probably backs that, though it is worth checking.

Tests should cover several things. An "event" command should arrive at the library's callback with the given id, timestamp, data length and first data word. "event.raw" with a packet longer than the read buffer should give an overflow and not a crash. "event.reads" should rise while an event reader is open and stop rising after close. A device added with no-eirm should make the library's event open fail cleanly. memory.write with odd-length or non-hex bytes should still be refused with "bad bytes".